The parameterized RUN refusal cases are reported under gtest's default numeric suffixes (Cases/RunRefusalTest.ARefusedRunChangesNothingButTheStatusLine/0, /1, /2). From a failure you cannot tell whether the disconnected case, the door-open-while-disconnected case, or the door-open case broke. Each case should carry a readable name in test output and filters, consistent with the other parameterized suites being renamed the same way.

Today the Refusal struct holds only connected, doorOpen and the expected message. INSTANTIATE_TEST_SUITE_P takes just the three Values, so gtest falls back to index suffixes. Two of the cases even expect the same text, "Door Open, RUN Prog forbiden", so the message cannot tell them apart either. The other suites are moving to a shared CaseName name generator from NamedCases.h. That generator reads a name field on the parameter, and PrintTo comes with it, probably so the parameter prints compactly too. I'll follow the same pattern here. A per-file lambda returning info.param.name would work, but it would duplicate what the shared helper now centralises.

So Refusal gains a leading const char* name. The cases become "Disconnected", "DoorOpenWhileDisconnected" and "DoorOpen", and CaseName{} is passed as the fourth argument. I also need the include and the using declarations for CaseName and PrintTo inside the anonymous namespace. Names must be valid gtest identifiers (alphanumeric, no spaces) and unique within the suite, and these are. The test body and its expectations stay untouched. The thing to check is that the three cases still run and now list under their names.